The run button's captions, "&Check solution" when idle and "STOP" during a run, are typed as literals inside the form. Running() decides whether a check is under way by comparing the button text to one of them. Both captions should come from one shared definition, so that a change in one place cannot leave the running test out of step.

Right now BuildControls creates SolutionB with the literal "&Check solution". Running() reports a run in progress when SolutionB->text() equals QLatin1String("STOP"). Some other code probably sets the button to "STOP" when a run starts and back to the idle text when it ends. If any of these copies drifts, even by the ampersand, Running() stops matching and SolutionBClick would treat a click during a run as a fresh start. I am moving the captions into the check design header as kIdleCaption and kStopCaption. That header has to be included here. The idle caption needs toString() for the constructor, so it is probably a string view, and Running() compares against kStopCaption directly.

Every other place that sets the button text still needs a look, so that it also uses these constants. A test should pin down that a new form's button shows the idle caption and that Running() is false, and that Running() becomes true once the stop caption is set.